The shared header of installer constants defines each name, table and limit at namespace scope without `inline`. Every source file that includes it therefore gets its own private copy, and the same constant can sit at a different address in each file. The copy step decides whether the readme was copied by comparing the table entry's address with the readme constant, which is fragile. Each constant should be one program-wide object, and the readme check should depend on the file name's text. Separately, the message-box helper in the folder dialog is named `Ask` but also shows plain errors; it should have a name that fits both uses.

Right now the header declares kProductName, kInstallTitle, kReadmeName, the kDistributionFiles and kRemovedFiles tables and the path limits as plain `constexpr` at namespace scope. A `const` variable there has internal linkage, so each translation unit that includes the header gets its own copy of every array. Both tables hold a pointer to kReadmeName, and that pointer is the copy belonging to whichever unit is reading it. In CopyDistribution, `file.name == kReadmeName` compares addresses. It works only while both sides come from the same unit's copy and while the compiler happens to keep a single instance. It says nothing about whether the name is actually "readme.txt".

I am marking every variable in the header `inline constexpr`. That gives each one external linkage and one definition across the program, so all units share the same tables and strings instead of duplicating them. I considered making only kReadmeName inline. Leaving the tables per unit would still duplicate them, though, and mixing two linkage styles in one header invites the same confusion later. TextLength is a constexpr function and is already implicitly inline, so it stays as it is. Inline variables need C++17, so I still need to confirm that the build is set to at least that standard.

Even with one shared object, I am switching the readme test to `std::strcmp(file.name, kReadmeName) == 0` and adding `<cstring>` to that file. The check then follows the name's content, and a later edit that spells the readme row as a literal, or builds the table differently, keeps working. Only one row in kDistributionFiles matches "readme.txt", so readmeCopied is still set exactly once per loop.

In the folder dialog I am renaming `Ask` to `Message`. Most of its calls show MB_ICONERROR notices, and only one asks a yes/no question, so the old name misleads. Every call site changes with it, and the texts and flags stay as they are.

A test should pin down that readmeCopied follows the readme row's copy result. Ideally it also checks that kReadmeName and the table entries have the same address when taken from two different translation units.